A load that reads its tables in parallel on several connections can see an inconsistent database. Each connection begins its own transaction at its own moment, so a writer committing in between can leave one table read before a change and another read after it. The Connection class needs a way to begin a read transaction on several connections of one provider so that all of them read the same state. When SQLite cannot guarantee that after a few attempts, the call should fail clearly rather than proceed on mixed data.

Today the SQLite session is built from a bare sqlite3 handle. OpenSqliteSession opens the file read-only with SQLITE_OPEN_NOMUTEX, so a wrong path fails at open and no empty database is created. It sets the busy timeout and runs PRAGMA schema_version to catch a file that is not a database. The session keeps only the handle, not the path. Session now declares a pure virtual BeginTogether, so this session has to implement it before anything compiles. PostgreSQL can export a snapshot and have the other sessions adopt it. SQLite cannot pass a snapshot to another connection, so here I need a different approach.

SQLite offers PRAGMA data_version. On one connection, outside any transaction, its value changes whenever another connection has committed. I'll open a separate control connection and read data_version. Then each session begins and forces its snapshot with a read, because SQLite takes a transaction's snapshot at the first read, not at BEGIN. BeginReading therefore runs BEGIN and then PRAGMA schema_version. When every session has begun I read data_version again. If it is unchanged, no commit landed between the first look and the last start, so all sessions read the same state and I return true. If it changed, I roll back the sessions that began and return false. Connection::BeginTransTogether tries up to five times with a short back-off. The header also documents that it may throw E_FAIL after those attempts.

The control connection needs the file path, so SqliteSession takes the path and keeps it in path_. The open logic moves out of OpenSqliteSession into OpenDatabase so both callers share it. FailOpen has to move above that function. Opening the control connection the same way keeps its error messages identical to those of a normal open. A small RAII guard closes the control connection on every exit path, including throws.

Some edge cases. If another session is not a SqliteSession, I throw a provider error before anything begins, so nothing needs rolling back. If a step throws partway, I roll back exactly the first `begun` sessions and rethrow. If BeginReading's read fails after its BEGIN, it rolls back its own transaction before throwing, so the counter never includes a half-begun session. I run betweenStarts once, after the first session has begun. An exception from it is handled by the same catch. The first look happens before any session begins, so the check is conservative. A commit that lands just before the first session's snapshot also causes a retry, even though every session would then have read the same state. A retry costs little compared with a mixed read.

Run wraps sqlite3_exec and throws with sqlite3_errmsg. DataVersion prepares its statement, steps it, finalizes it before any throw, and throws if no row comes back. Rollback ignores errors, since it runs on a failure path and is noexcept. The code needs the vector include; std::function probably arrives through the session header, which now includes functional.

A test should open two connections to one SQLite file and commit a write from a third connection inside betweenStarts. It should check that BeginTransTogether still succeeds once the writer stops, and that afterwards both connections see the same rows. A writer that commits in every betweenStarts call should make the call fail with E_FAIL after the attempts, with no transaction left open on either connection; a plain BeginTrans afterward should then work. A test should also check that mixing a PostgreSQL session with a SQLite one throws the provider error.